The message box works out its own size and where its label and buttons go. It does this from file-local constants and from offsets taken off whatever size it happens to have at load time. Nothing outside the form can see that geometry. A test or another screen cannot check where the message, YES/OK and NO sit without rebuilding the same sums. The About dialog and the main form are being moved the same way. The box should publish its fixed size and the areas of its parts, and it should place its controls from those published values. Nothing should look or behave differently.

Today the FormMsgBox constructor sizes the box to kBoxWidth by kBoxHeight (250 by 150) and centres it on the owner using those constants. OnLoad does something different: it reads GetSize() back and derives everything from the live w and h. The label goes at 10,10 with size w-20 by h-60. YES/OK goes at w-120, h-40, and NO at 10, h-40. Both buttons are kButtonWidth by kButtonHeight (110 by 28). Those constants are private to the file's anonymous namespace. The layout is therefore split in two: part of it lives in constants, part in arithmetic on the current size. None of it can be reached from outside.

Since every box has one size, I can state the whole layout as constants on the class in the header. That means kWidth and kHeight, plus Area values for the message, YES and NO, each written in terms of kWidth and kHeight. The numbers carry over exactly, so the placement stays the same as long as GetSize() really returns 250 by 150 at load. It should, because the constructor sets that size, though I still need to confirm nothing resizes the box before OnLoad. I could keep reading GetSize() and only export the button dimensions. But then the header would describe a layout the code does not actually follow. Tying OnLoad to the published areas means the declared geometry is the geometry used. The two button blocks are identical apart from caption and area, so a small local lambda that builds a ButtonCustom from an Area removes the duplication. This follows the makeButton pattern FormMain is adopting.

Behaviour that has to stay: OK replaces YES in a notice, NO is still created and then hidden when yesNo is false, and both buttons keep ButtonCommand. The box colour and label colour stay file-local because only this file uses them. The header needs to include the Area header. I should check whether any other code referred to the old local names, though being in an anonymous namespace, they probably were not referenced elsewhere.

A test should pin down the constants themselves: the message area lies inside kWidth by kHeight, the YES and NO areas don't overlap and sit in the bottom row, and NO sits at the left with YES at the right. Ideally it should also check that a constructed box reports size kWidth by kHeight and that its label and button positions equal the published areas, with NO hidden in a notice.